CTOD on a date with too many digits in a part misbehaves today. A year like 4294969296 overflows, can wrap into a small value and so yield a real date. The same goes for a long run of zeros before a day. Such input must give the empty date, so a mistyped or corrupt date never turns into a wrong one.

The helper Digits parses one part of a date by accumulating v = v * 10 + digit into a plain int for every digit it sees. It skips leading blanks and returns -1 only on a non-digit. Nothing limits the length, so '4294969296' overflows the int. That is undefined behaviour, and in practice it can land on a plausible year that DaysInMonth and the rest of the checks then accept. Zero-padded parts like '0000000000001' parse as 1 today, which is also more than a date part should ever hold. I'll count the digits and return -1 once there are more than four, the width of a year. That is simpler than checking for overflow and treats every part the same way.

The tests in TEST(Expr, Dates) should pin down three cases. The overlong year gives Value::Dat(Date()). DTOS of it gives eight blanks. The padded day is rejected as well. The existing two- and four-digit cases must still pass.